The session state is being split into groups, with link state under the link part and config-set state under the config part. The display-text export and import code still reads and writes the old flat fields for the link status, the config source and the config file name. Once those flat fields go, this code no longer builds. Worse, if it did build, it would report its outcome somewhere callers no longer look. The code should use the grouped state while keeping exactly what it does today: same alerts, same return values, same status codes.

ExportDisplayTexts and ImportDisplayTexts report their outcome in two ways. They return a value: a bool for export, and an int for import that is -1 on refusal, 0 when nothing changed, and otherwise something after the writes. They also set the session's link status, using status::kRefused for every refusal and status::kDone for success or "no change". Import also checks whether the loaded set came from a file. If it did, it builds the texts-file name from the trimmed config file name and refuses when that file is missing or shorter than kTextFileSize. All of this currently goes through s.LinkStatus, s.ConfigSource and s.ConfigFileName directly on the Session.

Across the project these flat members are moving into the groups that already exist. The code already reaches s.link.ReplyData and s.config.AddressDirectory that way, so this is a consolidation, not a new structure. Other callers are moving too: CompareCommand now reads s.config.ConfigSource and writes s.link.LinkStatus, and CopySet writes s.link.LinkStatus. The status must therefore live in one place. If this file kept writing a stale alias, or stopped compiling, the callers of export/import would read a status that had never been set.

I am making a straight rename at each access. I am not taking this moment to switch these functions to the OpResult return that ConnectPanel and EnterProgrammingMode now use elsewhere. The int and bool contracts of export and import have their own callers, which I have not reviewed for that, and mixing a contract change into a mechanical move makes both harder to check. Another option would be narrowing the parameters to take only the config or link part, as the clock-table helpers now do with ConfigState. That does not fit here: these functions show alerts through the session's UI, call GetText, and use both groups, so they need the whole Session.

The one spot that needs care is the partial-write path. After WriteDisplayEntries returns a negative block count, the code saves the link status into `failure`, builds the list of entries that were written, and shows an alert. It then puts `failure` back, because showing the alert or other calls along the way may disturb the status. Both the save and the restore must point at s.link.LinkStatus. I also need to confirm that WriteDisplayEntries itself now records its failure in s.link.LinkStatus. That probably happened in its own file, but I still need to check it. Otherwise the saved value would be meaningless. The same holds for whatever callers read the status after these functions return.

The order of the import checks stays exactly the same:
1. A path that exists but is not a regular file.
2. A file whose size is over kLargestImport.
3. A read that fails or returns content over the limit.
4. A CSV parse failure.
5. The missing or short texts file, checked only when the config source is File.

Each of these still refuses with an alert before anything is written. The texts-file name is still built by trimming the config file name and appending kTextsFile, now read from s.config.

Tests should pin down the status after each branch:
- Export with an unwritable path gives false and kRefused.
- Import of a directory, an oversized file, unparseable CSV, or a file-backed set with no texts file gives -1 and kRefused, with nothing written.
- An import with no differences gives 0 and kDone.
- A write that fails after some blocks gives -1, and the link status equals the code from the failing write, not anything set while the alert was shown.